Taking numbers from a piece of a file is being made faster for runs that find millions of numbers, without changing what a run reports. Today's extraction-run tests cannot show that. They use a few short texts and yield to the window at every step. Nothing checks a long text with numbers of every length from 5 to 20, taken a whole piece at a time, where the digits cross many internal blocks and reach the end of the buffer. Nothing checks a run that stops and resumes before each number either. The run's results tests need cases like these, so a regression in the faster path shows up as wrong results.

Today `take` copies numbers [from, to) out of a vector of `PhoneNumber` that the scan built, one object per number. I am replacing that batch with the piece's digit lines, each number's digits followed by a line feed. A walk finds the line feeds 64 bytes at a time, and `take` writes each number into `pending_` in place. `take` now begins at a byte offset `at` and returns where the next number starts. Where a full `kMaxDigits` copy would run past the lines' capacity, it builds the number from a `string_view` instead. None of this changes the results, so the tests have to prove that.

The existing `results` rows cannot do it. Every row runs with `EveryStep()`, whose zero-microsecond pacing makes a pass due at every check, so each `take` covers only a few numbers. The texts are also a few dozen bytes, so the walk never goes past its first block. I want three kinds of row. One has many numbers per piece, so the walk crosses many 64-byte blocks and reaches the last numbers near the end of the room, where the fallback copy applies. One uses a length filter, so refused numbers are overwritten and truncated correctly over a long stretch. One yields before each number, so a walk starts mid-block from the `at` returned by the previous call. The comment in the new row says the file is read in two pieces. That probably depends on the read buffer's size, and I should check it still holds if that size ever changes.

For the whole-piece rows I need a pacing that is never due in a short run. A one-hour interval does that without touching the pacer. I will add a boolean column, defaulting to yielding, so every existing row keeps `EveryStep()` unchanged. The test then picks the pacing from that column when it builds the `ExtractionRun`.

The text comes from a generator rather than literals. Number k is `to_string(k)` padded with its last digit up to length 5 plus k mod 16. That cycles through every length from 5 to 20, though numbers 222 and 2222 both come out as nineteen 2s. With 6000 numbers, k has at most four digits, so padding never underflows. Every third separator is a line feed and the others are " x ", so numbers land on varying lines and sit between non-digit text. The same generator returns, in order, the numbers whose lengths are in the taken set, so expectations cannot drift from the text.

The test should pin down three things. First, every ticked length is found in file order with exact digits, including the 20-digit ones near the end of the piece. Second, unticked lengths vanish when only 5, 12 and 20 are ticked. Third, the short 40-number text with lengths 6 and 19, yielding at each step, gives the same kind of list. Each of these must still end with the single "Done." notice. I could test the walk on its own, but going through the run also covers the handoff of `at` between calls and the copy at the end of the room.